Lumivex can only be started with an empty window. Any bare argument, such as a project path, is rejected as an unknown command. A project file cannot be opened straight from the command line or a file association. There is also no way to compute and save a project's image without the GUI, which rules out scripts and batch jobs. Both should work, and the help text should describe them.

Right now `main` prints the usage on help, dispatches `exif` and `mpo` to their own handlers, prints the version, and treats everything else as an error. Anything else gets "unbekannter Befehl oder Option" plus the usage and exit code 2. So `lumivex foo.lvx` fails, even though opening a project that way is the most natural use. I'm adding a `render` subcommand that hands the remaining arguments to `RenderBefehl`, the same way the other commands are dispatched. Any other first argument that doesn't start with '-' is taken as a project path and goes to `FensterStarten(argc, argv)`. That way the window can call the new `TForm1::ProjektOeffnen` with it.

The order matters. `render`, `exif` and `mpo` are checked before the bare-path fallback. That means a project file literally named "render" would be read as the command, which I accept. Unknown dash options still produce exit code 2. The usage text has to show both `[PROJEKT.lvx]` and the render syntax. Tests should cover these cases: `render` with a missing output exits 2, a bare path reaches the window start, and an unknown `--x` still gives the error.